The Shared Calendar can point at a PostgreSQL server across the network, but we do not yet pin down how those connections behave over TLS: whether they are encrypted by default and whether the server's identity is proven. We want encrypted links proven against the system's certificates or against a CA named in the address. Failures should read in plain words: when the server's identity cannot be proven, and when the server takes only encrypted connections. The dialog should say truthfully whether a link is verified, and a downed first host should not stop a later one.

Today the shared-store tests all run against the test database that initTestCase points at through PGHOST, taken from ORVENNA_TEST_PGHOST, and helpers like defaultSocketUrl strip the host to get the server-side form. Nothing reaches a server over TCP with TLS, so nothing checks what the store does with sslmode, sslrootcert or host names in a certificate. Those are exactly what matter once a club runs its calendar on a machine across a network, so I want a test of its own to pin them down.

The cause of the gap is that libpq's own defaults lean toward getting a connection rather than proving who answered. The behaviour I want is different. An address with no sslmode should still insist on a certificate chain that checks out: against the CA given in sslrootcert, or by default against the system's certificates. It should also check that the certificate names the host used. Lowering to sslmode=require is a deliberate choice by whoever wrote the address. It should still open and still be encrypted, but the dialog must not claim it is verified. I will check that second half through store::isVerifiedLink, probably the same call the Shared Calendar dialog uses. The store-side handling and the wording of the errors still need a look where the connection is opened.

For the server I could reuse the existing test database, but it listens where the environment says and has no certificates I control. So I start a separate server through the test's own pgserver.sh with a start-tls mode. It gets a folder of its own under /tmp, keyed by the process id, with a CA, a second unrelated CA and a server certificate made by openssl. It must listen on a real non-loopback, non-link-local IPv4 address, because the certificate is issued for that address and for localhost but not for 127.0.0.1. That split lets one row fail verify-full on a name the certificate is not for and another pass on a name it is for. If the machine has no such address the test skips rather than fails. Starting the server is slow, so it is made lazily on the first data row, kept in a unique_ptr and stopped in a new cleanupTestCase.

Ports come from briefly binding a QTcpServer to port 0 and reading the port back. There is a small race before the server binds, which I accept. A second free port serves as a host where nothing listens, for the multi-host row. There connect_timeout keeps the down first host from stalling, and the connection should carry on to the working one.

The server takes only encrypted connections, so sslmode=disable must fail, and the store should say that the server takes only encrypted connections. It should not pass on libpq's raw text. Each identity failure, whether no CA was given, the CA is wrong, or the name does not match, should say it could not prove that it is the server the address names. The test matches on those phrases in StoreError::description.

For rows that open, I do not trust the sslmode alone. I query pg_stat_ssl for the backend's own pid and require ssl to be true. I then release the connection before asserting that it opened and was encrypted, so those checks failing do not leave it open. Rows expected to fail must throw with the expected phrase, and rows expected to open must not throw.